Today a `velmora_ref(...)` call that never gets lowered into a reference chain stays in the composed module without any complaint. This happens when the call sits in a def's or lambda's signature, in a type parameter bound, or in a `type` alias. It also happens when the call's argument is not a single dotted-name string. The generated Python then calls a name that does not exist and raises NameError only when it runs.

Composition should fail early with a SchemaError. The error should say where the leftover call is and how to fix it: pass one string of a dotted name, or an external whose literal is one, and no other argument.

At the moment `LiteralRefLowering` turns off `kSignatures`, `kTypeParamBounds` and `kTypeAliases`, so the walk never enters those parts of the tree. A `velmora_ref` call there is neither lowered nor noticed. A call anywhere else whose argument `replace_form` cannot handle is also skipped without a trace. Either way the composed module keeps a call to a name Python does not know, and the user sees nothing until runtime.

I want to keep the current policy: forms in signatures, bounds and aliases are still not lowered. What I need is for the pass to notice when a call survives. The cheapest way is to turn on those three visitor parts and carry a `lowers_` flag that an RAII guard clears while the walk is inside them. In that state `expression` only records whether the slot is a ref call and walks its children. In the lowering state, I record a leftover wherever a slot stays unreplaced: after `expression_children` in the once mode, and in the fixed-point loop when `replace_form` fails. For type aliases there is no separate hook, so `statement` puts the guard around `statement_children` when the kind is `StmtKind::TypeAlias`.

That means `ChildVisitor` needs overridable `signature` and `type_param_bounds` hooks dispatched through `pass()`. The default `signature` walks the parameters and then the optional returns. Lambdas pass a null returns slot.

Recording a leftover is not enough to refuse it, for two reasons. Lowering runs per occurrence. An overlay from an occurrence higher up may still fill in or substitute the argument, and the call then lowers at that level. So the materializer keeps a sticky `refs_left_` across occurrences and only refuses at `root_`. It also has to build `OccurrencePlaces` earlier so the overlays can use it.

At the root I run a second visitor, `RefsLeft`, rather than having the lowering pass remember a node. The lowering pass skips code in `lowered`, but spliced runs must be searched too, and a remembered node could since have been replaced. `RefsLeft` turns on every part, patterns included. It goes through `for_each_statement(runs_, …)` so spliced statements are covered. It stops at the first hit and keeps the innermost statement around it so `places.place_of` can name a location. `schema_fail` then reports the location with the guidance about a dotted-name string or an external literal.

A guard sets `lowers_` back on exit, so a lambda's body inside a signature default still sees `lowers_` false. Only the lambda's own signature re-enters the guard. That matches the rule that nothing inside a signature is lowered, and any ref call there still counts as left. If `refs_left` is passed as null, the existing behaviour is unchanged. The once mode now also records leftovers, which costs little.

Tests should check the following:
- A ref in a parameter default raises the SchemaError with the correct place.
- The same holds for a return annotation, a TypeVar bound, and a `type` alias.
- A call with two arguments, or one non-dotted argument, is refused.
- A ref whose external is bound by an overlay above still lowers and raises nothing.
- A ref inside spliced code is found.
- Ordinary refs in bodies still lower to chains with no error.